On Wayland with a bare compositor, where no desktop is named and there is no taskbar or dock, a window that gets minimised disappears and nothing brings it back. The user loses the viewer (or the main window) for the rest of the session. On Wayland the compositor also usually ignores requests to raise and activate a window, so the switch key and the program's own "activate if shown" do nothing visible there. Wanted: on such setups a window cannot be lost by minimising, and handing focus to the other window really brings it to the front and activates it.

Today `TForm2::ActivateIfShown` and the switch-key branch of `TForm2::keyPressEvent` call `raise()` and `activateWindow()` and stop there. On X11 that works. On Wayland the compositor decides whether to grant activation, and a plain request is often refused, so nothing happens. Minimising has the same weakness: Qt passes the minimise on and the compositor takes the window off screen. Where a desktop environment runs, its taskbar restores the window. Under a bare compositor nothing can, and the window is effectively gone.

I want one test for "minimised windows come back": the platform is not Wayland, or `XDG_CURRENT_DESKTOP` is set. I'll split it into a pure overload that takes the platform name and the desktop string, so it can be tested without a real session, plus a wrapper that reads the live values. Where this test says windows come back, nothing changes. Otherwise I drop the minimise button hint and attach an object that undoes any minimise. Removing the button alone is not enough. With client-side decorations on Wayland, Qt's own title bar can still minimise the native `QWindow` directly, and other paths can set the widget state. So I watch both places. I filter `QEvent::WindowStateChange` on the widget and swallow it when the window is minimised; since Qt runs the most recently installed filter first, this filter sees the event before any other. I also connect to `QWindow::windowStateChanged` on the handle. The handle can be recreated, so I re-watch it on `WinIdChange` and call `winId()` up front so a handle exists to connect to.

To undo a minimise, and to force activation, the lever Wayland does give me is that a freshly mapped window comes up in front and active. So I clear the minimised bit, then `hide()`, `show()` and `activateWindow()`. The undo is queued rather than done inside the state-change handler, so it does not fight Qt while the change is still settling. A pending flag collapses the widget and native notifications into a single remap. When the queued call runs it checks the window is still visible, because a window hidden on purpose in between must stay hidden.

For activation I keep raise and activate as the first attempt everywhere. Only on Wayland I then wait a short grace period (300 ms). If the window is still visible, not minimised and still not active, I remap it. The timer's context is the window and the lambda holds a `QPointer`, so a window destroyed in the meantime is harmless. The cost is a brief unmap and remap flicker, which is acceptable only where the polite request was refused.

Other changes: the `TForm2` constructor calls the keep-from-minimising helper, and `ActivateIfShown` and the switch key use the new bring-to-front call, the latter for `mainWindow_`. `HideWithApplication` should also leave an already minimised viewer as it is. Hiding and showing it again could bring it back normal under xfwm4, which maps no window minimised that it does not let minimise. The helper returns early for non-top-level widgets.

A test should pin the pure predicate: an xcb platform with or without a desktop comes back, Wayland with a desktop comes back, Wayland with an empty desktop does not, and a `wayland-egl` platform name counts as Wayland. On the offscreen platform, keeping from minimising should leave the window untouched, minimise button included.